Every record sets aside a 16-byte cell for each field of its message type, behind the values array. That includes repeated and message fields, which never use a cell, and scalars, which need only 8 bytes. The extra bytes make records larger than they should be. Records should reserve only the cell space their fields actually use.

Right now slot_table_bytes reserves field_count times a pointer plus a 16-byte FieldCell for every field. field_slot finds a field's cell by indexing cells_of with the field index, so each field gets a fixed-size slot whether or not it ever needs one. I want a packed layout instead. Only non-repeated, non-message fields get a cell, in field order, 16 bytes for a string or bytes record and 8 for a scalar. The total goes in one more entry past kMaxFields. The per-type layout table that layout_fn already computes once per descriptor is the natural home for this, since it is cached and available through d.layout().

So MemberLayout gains a `cell` offset, and the array grows by one entry. The codec then reads offsets and the total from it, and sizes each memset by the field's kind. Computing the offsets on every access would be possible but wasteful. place_cells should live with the codec, since that is where the definition of byte_kind is. Tests should pin down the allocated size for mixed messages, that string and scalar cells don't overlap, and that messages with only repeated or message fields get zero cell bytes.